The random-variant drawing, the blank-count planning and the earlier-grid lookups all pull numbers from one process-wide random generator that is seeded through a global call. As a result a generation run's draws depend on whatever else touched that shared state, and the tests must reseed a global before every check. I want each generation to draw from the random source that belongs to its engine context, seeded from the run's seed, and I want tests to hold their own seeded generator. Runs should then reproduce from their seed no matter what else happens in the process.

Today DrawOneRandomRule, DrawRandomLinkedRule, AddRandomRules and PickRandomVariantBit, together with the helpers DrawRow and MaybeKimo, all call RandomBelow with no state argument. RandomBelow reads a hidden global that SeedRandom sets. GenerateGrid and Generation::RunHidden call SeedRandom with report.Seed, and the tests in this file call SeedRandom(seed) in the same way. The global is the real problem. Two contexts, or a test and something running beside it, step on each other, and nothing in a signature says that a function consumes randomness.

My plan is to pass the generator explicitly as a Random15 reference, as the first parameter of each drawing function and of RandomBelow itself. The engine context gets a Random15 member, and the seeding sites call ctx.Random.Seed(...) in place of SeedRandom. An alternative would keep the global and only save and restore it around runs. That still hides the dependency and stays fragile, so I will thread the generator through instead. The same change has to reach DrawBlankPlan and RandomEarlierGrid and their callers. Generation::DrawGridWords, for example, must pass ctx_.Random both to the drawing calls and to its own RandomBelow calls for the draw counts and the magic-sentence keeper. Probably more callers exist, and I still need to search for every one.

In the tests here I replace SeedRandom(seed) with a local Random15 random(seed) and pass it in. The loops still cover every size class with 150 seeds. The several-rules test still uses 300 seeds and checks that nothing from row 58 onward is drawn. PickRandomVariantBit still must return only 0x200 or 0x40000 shifted into the high word, must never return the masked bit, and must fall back to the masks. The order in which draws consume numbers must not change, so a given seed should still give the same sequence as before.